When vexalith-convert converts many files at once, the terminal progress bar shows only a percentage. With many files, one percent covers several files, so the bar seems to stall. Users want to see how many files (or outputs) are done out of the total, and to see it move with each file.

Today TerminalProgress draws "[####   ] 40%" and draws again only when the integer percent changes. That works for one long conversion. In a batch of, say, 120 files, several positions fall inside the same percent and show nothing new. I will let the caller choose a unit word, stored in a string, where empty means the percentage alone. I will also remember the last drawn position. When a unit is set, a draw happens on any new clamped position, not only a new percent, and the bar gains " 12/30 files". Setting the unit through a separate call keeps the existing constructor and the Reporter overrides as they are. The position resets to -1 wherever percent_ resets, in progress_maximum and clear, so the first position gets drawn.

The batch path in main picks "files", or "outputs" when all structures are written. A test on a pseudo-terminal with a maximum of 120 should check several things. It should find "0/120" and "1/120" both under 0%. It should count exactly one bar per position, including a repeated final position that does not draw again. It should also confirm that the line is cleared at the end.